Cells can be moved between libraries with add_cell, from Python as well, or copied with copy_cell_from, even when the source was read from a GDSII file with a different database unit. Coordinates are whole database units, so such a cell comes out scaled with no warning. Moving or copying a cell into a library of another unit should fail before anything changes, with an error that names the cell, the library and both units. A library that has no unit yet should take on the unit of the cells it receives, so that later unit checks and the GDSII writer see it.

Today `Library::add_cell` stores whatever cell it is given, and `copy_cell_from` builds fresh `Cell(s->name)` copies that carry no unit at all. The only unit guard is `check_unit`, which compares the library's `file_meter_unit` against a technology's `dbu_per_um`. It says nothing about cells arriving from another library. A cell read at 1 nm per unit and placed into a library read at 0.1 nm per unit keeps its integers, so its real size silently changes. On top of that, `copy_cell_from` returns a bare `CellId` and turns a failed `add_cell` into `CellId::detached()`, so callers never learn that anything went wrong.

The cell already has a `meter_unit` optional, so I can compare it against the library. I'll add `check_cell_unit(name, unit)`. A cell with no unit passes. Otherwise the library's own unit is `file_meter_unit` if it has one, else the technology's `1/(1e6*dbu_per_um)`. A library with neither takes any cell. Units match when they agree to a relative 1e-9, the same tolerance `check_unit` uses. On a mismatch it returns a `CellUnitMismatch` carrying the cell name, the cell's unit and the library name. When the library's unit comes from the technology it also carries that `dbu_per_um`, and `0.0` in the metres slot. That way the message can say which source of unit the library is counting in.

I could instead refuse only in `copy_cell_from`, but `add_cell` is the common entry point, and Python's `add_cell` goes straight through it. So the check belongs in `add_cell`, at the very top, before an id is allocated or placements are indexed. Then a refused cell leaves the library untouched. After the cell is registered, a library without a file unit adopts the cell's unit. The header comment on `file_meter_unit` needs rewording to say it can now come from the first cell moved in, not only from the reader. Adoption happens even when the library has a technology whose unit matched. That is harmless because the check has already passed.

`copy_cell_from` becomes `expected<CellId, LibraryError>`. It checks the requested cell against `src.file_meter_unit` up front, so a mismatch is refused before any master is copied. Every frame's cell gets `meter_unit = src.file_meter_unit`. Any `add_cell` failure inside the loop is now propagated instead of being detached. Because all copies share one unit and `dst` adopts it on the first add, later adds in the same copy should pass. Every caller of `copy_cell_from` now has to handle the `expected`, and I still need to go through them. On the Python side, `cell_out` stamps the library's file unit onto handed-out cells so another library can refuse them or adopt their unit. The `add_cell` docstring should describe the `ValueError`.

I'm also adding a `file_name_bytes` map for names that were not UTF-8 in the file. The hand-written copy constructor, move constructor and move assignment list members explicitly, so each must copy or move it too, or it quietly drops on copy. The error messages go through a shared `fmt_short` and now suggest a `load_tech_file` call rather than assigning `tech.dbu_per_um`.

Tests should cover several cases:
- A mismatched cell is refused by `add_cell`, with the library unchanged: no new id and no unit adopted.
- A library with no unit and no technology adopts the cell's unit.
- A technology-only library refuses a cell whose unit differs from `dbu_per_um`, and the error reports that `dbu_per_um`.
- Units within 1e-9 relative are accepted.
- `copy_cell_from` into a differently-unit `dst` returns the error and copies no masters.
- A copy into a unitless `dst` leaves it carrying `src`'s unit.
- Copying or moving a library preserves `file_name_bytes`.